The scanner tests that run on disk images spell out each expected lost volume as a struct of start, size, file-system kind and type byte, then check every record field by field. That is bulky to read and to extend, and a failure only shows single mismatched fields, or just a wrong count, rather than the whole list the scan actually produced. The hand-placed boot-sector tests now describe their finds as one short line of text. The image tests should use the same readable form, without losing their checks that each find stands alone and carries the boot sector found on disk.

Today the image tests define an `Expected` struct with start, sectors, kind and systemId. `ExpectFinds` asserts that `LostPartitions` has as many entries as the vector, then for each index checks `AbsoluteStart`, `Entry.RelativeSector`, `BaseLBA` of 0, `Entry.TotalSectors`, `FsKind`, `Entry.SystemId`, a null `Parent`, and that the record's boot sector matches the 512 bytes at that start in the image. `kAllLost` holds the four finds on the lost image. Tests that need fewer pick entries out of it by index, and the gap tests write their expectations inline as brace lists.

The memory-disk scanner tests are moving to a table where each case lists its finds as start+size:type followed by a file-system code, the same codes `TreeText` uses. I want the image tests to speak that language too, through the helper that renders a drive's lost partitions as that text (`LostText`). Comparing one string against one string prints the whole expected and actual lists when they differ. The current `ASSERT_EQ` on the size stops the test without saying what was found, and that is exactly the moment I most want to see it.

The text carries start, size, type byte and file-system kind, so those per-field checks fold into one `EXPECT_EQ`. What the text cannot say stays as a loop over the records: `BaseLBA` is 0, `Parent` is null, and the boot sector equals the bytes on disk. The loop now reads from `p->AbsoluteStart()` rather than from an expected start, which is sound because the string has already pinned every start. The separate `RelativeSector` comparison goes. With `BaseLBA` checked as 0, the relative and absolute start probably coincide, but whether the text is built from one or the other is worth a look in the helper.

For the constants I keep pieces, not only the full list. `kLost12`, `kLost32` and `kLostNtfs` can be joined with spaces, so "the first two" and "the first three" are written from the same pieces that make up `kAllLost`, and the subsets cannot drift from the whole. The gap image's two finds are shared by two tests, so they get one constant. The note that NTFS counts its sectors without the backup boot sector stays beside the 20479. The type byte appears in two-digit hex as the helper prints it, lowercase, as in "0b".

The test that starts a range one sector behind a volume's boot sector still needs numbers to compute the range. I give it a small local table of start, sectors and a reference to the expected find string. With the fields as `int64_t`, the `static_cast`s into `DetectLostPartitions` go away. References to the namespace-level strings live long enough. The `BootFromBackup` check after each range stays as it is. If a scan ever finds nothing, the string comparison reports it plainly, and the record loop simply runs zero times.

What the tests should pin down is unchanged in substance. They check the exact order and contents of the finds: start, size, type byte and file system. Each find must be a top-level record with no base and no parent, holding the real on-disk boot sector. The expectations themselves stay the same: four finds on a whole-disk scan, the first two with find-first, the first three before a failing block, the NTFS and FAT16 pair on the gap image, and the single FAT12 at 100000.